The helper that adds one trailing "/" to a path exists as several private copies under different names, including WithTrailingSeparator and WithTrailingSlash. One public version is declared in an unrelated application-information header. Path comparisons and folder handling should all use one shared routine, and its behaviour should be covered by a test.

Right now TDocumentLocation::IsEqual normalises both BaseAddress values through a file-local WithTrailingSeparator before SameText compares them. The connections pool keeps its own identical copy for FindConnection. The directory dialog and the easy-setup form each define a WithTrailingSlash. Every one of them returns the path unchanged if it ends in '/' and otherwise appends one. IncludeTrailingPathDelimiter already exists with the same body, but it lives in the application-information unit, so other code is less likely to reach for it. I'm moving it into the SysUtils unit beside SameText, keeping its name and comment. Then I delete every private copy and call the shared routine in IsEqual and the other places. This file probably already gets SysUtils for SameText, but I'll still check that the include is there. The FWOpenDirectory source needs the header added explicitly.

Behaviour must stay exactly as it is. An empty path becomes "/", and a path that already ends in "/" is left alone. With that, IsEqual still treats "a" and "a/" as the same base address. The test should pin down four inputs: the empty string, "/" alone, a non-Latin path without the slash, and the same path with it. That last pair shows no second slash is ever added.